The text-to-speech front end is too slow. Its benchmark aims for at least 300 000 words per second of processor time, and the letter-to-sound stage costs more than it should for the simple work it does, such as character class tests, case folding and rule matching. I want this stage faster, with exactly the same transcriptions as today, because the tests compare each stage's output. The benchmark should also take an optional word count as its second command-line argument, after the data folder, and keep 400 000 as the default, so runs can be made shorter or longer.

Today each letter class test (IsAOrO, IsEOrI, IsLOrR, IsLMNRZ, IsNRS, IsPunctuation and the vowel check in StartsWithVowelPhoneme) calls IsIn, which does a linear std::string_view::find over a literal. These tests run inside rule contexts for every letter of every word. The file already uses CharSet for kConsonants, and its Has is a direct membership lookup. So I will give each class its own constexpr CharSet (kAOrO, kEOrI, kLOrR, kLMNRZ, kNRS, kVowelPhonemeStart) and use kPunctuation for punctuation. Then IsIn can go. Several sets hold bytes above 0x7F (\xC1, \xD3, \xE9 and others), so I need to confirm that CharSet reads its literal as unsigned bytes. Otherwise the accented vowels would drop out of kAOrO and kEOrI without any error. I also need to check that kPunctuation holds exactly " !(),.:;?".

The second cost is RuleWord::at. It calls AsciiUpper on every access, and the rule matcher and its contexts call at many times for each position. Upper-casing is a property of the word, not of each look. So at should just return the byte, and the word should be upper-cased once before any rule sees it. TranscribeWord takes a string_view that may be mixed case, so it builds an upper-cased copy and wraps that in RuleWord. That is one allocation per word, instead of a fold on every comparison. TokenTranscription::Next is different: word_ is already in ANSI upper case, which includes ASCII upper case, so it can keep wrapping word_ directly. I will say so in a comment there, so nobody adds a second fold later.

CentreMatches compares the whole rule centre starting at pos. FindRule, though, picks rules from the chain of the letter at pos, so the first centre character already matches. Starting the loop at index 1 skips that redundant compare. This only holds if every rule reachable from FindRule really belongs to that letter's chain and its centre starts with that letter in upper case. I should read FindRule again to confirm this, and note the assumption in a comment above CentreMatches. The length guard stays the same. For an empty centre, neither the old loop nor the new one runs, so nothing changes there.

I could instead have made IsIn faster, or had callers of TranscribeWord pass upper-case text. But the CharSet type already exists and is used for consonants, so using it for every class is consistent. Also, TranscribeWord's contract accepts any case, and moving the fold out to callers would spread the requirement across the project.

Outside the rules, the Batcher that gathers lines can reserve room up front, so a normal sentence's lines fit without the vector growing. The benchmark driver reads an optional word count from argv[2] with strtoul, keeps 400 000 as the default, and its usage line shows the new argument.

Tests should check that the output is unchanged, byte for byte. They should cover mixed-case and lower-case words through TranscribeWord, and words with accented vowels such as \xE1 or \xC9 that the A/O and E/I contexts need to match. They should cover punctuation next to words, a rule whose centre is longer than what remains of the word, and the token path, where the text arrives already upper-cased. The existing stage comparison tests should pass as they are.